The `check` command reads the configuration's parameter file and rule file through its own lazy loader, separate from the one the configurator windows use. That is two code paths deciding what counts as a missing, unreadable or malformed project file, and they can drift apart. `check` should read both files the same way the rest of the tool does. Each file should still be read once and shared by every checker, and a broken file should still be reported per checker, as it is today.

Today the header declares `ConfigurationFiles`, a small caching class. It reads the parameter file and the rule file with `loadXmlDocumentIfPresent` the first time a checker asks for them, and keeps each result as a `Result<std::optional<XmlDocument>>`. The image side already has `ProjectDocuments` with `loadProjectDocuments`. That function stops at the first bad file, with the parameter file's error taking precedence. `check` can't use it as it stands, because one broken rule file must not stop the parameter checker from reporting, and the reverse. So I'll split out `readProjectDocuments`, which reads both files and records a read status for each, `parametersRead` and `rulesRead`, without failing. `loadProjectDocuments` then becomes a thin wrapper that fails on `bothRead()`, which keeps its existing callers' behaviour.

With that, `ConfigurationChecker::check` takes a `const ProjectDocuments &`, and the cache class goes away. `ParameterFileChecker` and `RuleTableChecker` switch to the read-status fields. `CheckCommand::run` builds the documents once up front from `parameterFileIn` and `ruleFileIn`. Laziness is lost, but `check` uses both files anyway. Tests should pin down four things. A missing file still falls back to defaults. A malformed parameter file fails only the parameter checker, while the rule checker still runs. The rule checker is the mirror case, and needs a look to confirm it reads `rulesRead` and `rules` the same way. Finally, `loadProjectDocuments` still reports the parameter file's error when both files are broken, which depends on `bothRead()` checking the parameter status first.